The ffprobe oracle test fixture builds and runs its own ffmpeg command line to produce encoded samples. Other tests probably need the same encoding step. The invocation should live in one shared test-support place so the flags and the error reporting stay consistent and are not copied again in each test.

Today `FfprobeOracle::encode` builds an ffmpeg command by hand. It prefixes `-hide_banner -loglevel error -nostdin -y`, appends the caller's arguments and `-strict -2`, then quotes the output path from `dir_.file(name)` and redirects stderr. It checks that `testing::runCommand` returns 0, printing the command and its output if not, and then reads the file back with `testing::readFileBytes`. This logic is tied to the fixture. Test support is being reorganised into shared helpers under tests/support, with a `Title` builder that exposes `bytes()` and a chainable `add`, so this encoder belongs there too.

I am delegating to `testing::ffmpegEncode(dir_, name, arguments)` from the title_builder support header. I keep `encode` as a thin wrapper so its existing callers stay unchanged. The helper has to keep the same flags, the quoting of the output path and the non-zero-exit failure message that includes the command and its output. The existing oracle tests should keep passing unchanged, which confirms the behaviour is the same.